The host simulator's event log stamps each event with milliseconds since the log started. A separate process has no way to line those times up with its own clock. That process might be a test reading the timed stream records the simulator is about to send. The log should expose its start time on the system monotonic clock, and the current event time, so that events and records from both sides can be compared on one timeline.

EventLog currently starts a QElapsedTimer in Open and writes clock_.elapsed() as "t" in every emitted line. That gives a relative offset only. QElapsedTimer does offer msecsSinceReference, but on Linux what it is referenced to depends on which clock Qt picked, and it only gives milliseconds. I want a documented monotonic base in microseconds, so I replace the timer with a std::chrono::steady_clock time point, start_, which Open resets. The steady clock is CLOCK_MONOTONIC on the platform the tests run on, so start_.time_since_epoch() is a value that another process can read from clock_gettime. I also give start_ a default initializer so that NowMs never reads an unset base if something emits before Open.

NowMs returns whole milliseconds since start_, and Emit uses it for "t". StartMonotonicUs returns the base in microseconds. The ready event needs to carry that base, which means a change in main. The new stream and talk code can then use NowMs so their timestamps match the log's. A test should check that monotonicStartUs in the ready event, plus a record's t, falls between the test's own monotonic readings taken around receiving that record.